The project model today keeps what the user typed in the boxes rather than what the project means: crop texts next to a separate crop rectangle and outline flag, export frame count and size as strings, and the keyframe and frames tables as text grids. It also holds window things like the caption, save file name, recent file, program directory and the "Tune positions" control state. I want the project to be plain numbers and rules that can be compared, saved and read back identically, with the text forms kept to the file and the interface. A new project should also stop inheriting the last project's export size.

Right now Project mixes three things. There are the values the user means, like sources, rotation and the frame range. There are texts as the boxes hold them, such as CropTexts, framesText, widthText and heightText. And there are window or session leftovers: cropOutlineVisible, imagesLoaded as a stored flag, programDir, saveFileName, currentProjectFile, caption, and interlaceEntries, interlaceIndex and sliderMaximum from the last Recalculatepositions1Click. The derived frames TextGrid is stored next to the keyframes grid, so someone has to remember to call RestoreKeyframes and Recalculatepositions1Click after every edit. ApplyCropTexts turns the crop strings into a CropRect only when all four are set, and otherwise leaves both the stale rectangle and the outline as they were. That is why New has to reset crop texts but keep cropRect. The model can't be compared as a whole, and the only way to know what the project "is" is to run those side operations.

My plan is to make the project pure data with a defaulted operator==. The crop becomes std::optional<CropArea> in turned-source pixels, where "none" means the whole turned source. ResolveCrop gives every view and the export one answer for that. I keep imagesLoaded but make it a function of sources. Keyframes become the typed Keyframes, and the frames are no longer stored: ProjectFrames computes FrameRows from the keyframes, sources and frame range whenever someone asks. Export settings get int frames and int32 width and height, with 0 meaning "not set, use the crop's size". A kExportTypes count goes with the type index. The alternative would be to keep the texts and parse them where they are used. But then every consumer repeats the "non-number reads as 200" rule, and a project read from a file would not be the one it writes back.

New now takes the export directory as a parameter, since programDir no longer lives on the project. It also clears width and height. The old code kept widthText and heightText across New, so a fresh project carried the last one's frame size. Starting from its own crop is the intended behaviour. Background colour, JPEG quality and the check boxes (now including extraSizes and smooth) still stay. SaveProject takes a const project and only writes. Naming, the caption and the recent list move to the interface. OpenProject takes the export directory so it can apply New before reading.

ReadProjectText keeps its "never fails" promise, but the defaults now resolve at read time. A non-number crop gives 0 for left and top and 100 for width and height. A non-number frame size gives 200, and a frame size of 0 or less means not set. Keyframe values take the file's number form (KeyframeNumber), so reading and then writing is idempotent. The old Saturate for the inclusive right and bottom goes away because CropArea stores width and height. Whether huge crop values still need clamping somewhere is something I need to check in the reader.

Other code has to follow. frames_table.h drops MakeFramesTable for FrameRow and FrameRows, and the RestoreKeyframes overload returns rows. The project_file reader and writer, the export, and the interface code that read the texts, caption and slider state all need reworking. I should also check that nothing still calls ApplyCropTexts or reads cropOutlineVisible.

The tests should pin down the following. New empties sources, turn, crop and keyframes, sets 100 frames, type 0 and the given directory, and zeroes width and height. New keeps colour, quality and all four check boxes. ProjectFrames on a new project is a single empty FrameRow. The program-start defaults equal ExportSettings{}. The file tests should cover the non-number defaults and the write-read-write round trip.